Reading a text's recency score is slow. Candidate scoring asks for it for many texts on each keystroke, and every ask searches the recency table. That table keeps every text ever committed and only grows, yet only the few committed in the last stretch of ticks can score above 0. Reads should cost about what that small live set costs, and texts never recently committed should be turned away almost at once. The scores must stay exactly what the table gives: after records, manual edits, forgets, clock changes, clearing, and in copies of the model.

Today `recent_score` looks the text up in `recency` and applies `decayed_score` at the model's `tick`. The answer is right, but the lookup runs against a table that holds every text ever recorded. Nearly all of those entries are older than `kMaxAge` and read 0. Scoring calls this for each candidate, so most calls do a full keyed search only to return 0. The header comment counts at most one live record per tick of the last 40, a few dozen entries against a table that keeps growing.

I plan to keep a small side set inside `FreqModel`, held mutably like `filters_`. It holds only the entries that `may_be_live` at a given tick, meaning refreshed no more than `kMaxAge` ticks before it, or with `last` at or ahead of it, since a record set by hand can sit ahead of the clock. Each entry is a string_view key of the table paired with its `RecentEntry`. A 256-bit mark array, filled from a cheap key made of the text's size and last two bytes, lets a read return 0 without scanning when its bit is clear. Only when the bit is set does it walk the short vector. The set counts as current only while its stored version equals `recency.version()` and its stored tick equals the model's `tick`. Otherwise `live_recency()` refills it from the whole table. This reuses the version the table already carries for derived structures, so the local `Version` class and its counter leave this file. The header no longer defines it, and I still need to check that the table's version behaves the same way: it changes on every change and a copy gets a fresh one.

Refilling on any mismatch alone would be correct but wasteful. `record` moves the tick on every commit, so every commit would force a full scan. So `record` asks whether the set is current before it touches the tick or the recency table, because `find_or_add` on the table changes its version. After the refresh it calls `refreshed`. That drops the text's old entry and any entry no longer live at the new tick, appends the new entry, rebuilds the marks, and takes on the table's new version and the new tick. If the set was stale before the record, it is left alone and the next read refills it.

Several edge cases need care. The empty text gives a key of 0 and must still be found. A copied model inherits string_views that point into the original's table. That is only sound because the copy's table has its own version, so its first read refills. Held keys must stay valid while the version matches, which I believe holds because the table's nodes don't move on insert. Forget, a hand-moved tick, in-place edits through iteration, and `clear` all rely on bumping the version or changing the tick.

The test should check every read against `decayed_score` taken straight from `recency.map()`, after each kind of change. It should cover many records over more than the age window, the empty text, a hand-set entry ahead of the clock, `forget`, a hand-moved tick, in-place edits to every entry, `clear`, and a copy. The copy should record on its own and still score a text the original forgot.